The sources do not follow one consistent layout. Brace placement, line wrapping, comment spacing, switch-case indentation and include ordering vary from file to file. The codebase should be brought into a single uniform style so that later diffs show only real edits and reviews stay readable.

In this archive source, `ArchiveWriter::writeInt32` and `ArchiveWriter::writeDouble` each spread a one-statement body over three lines. Some of the sibling files put braces on their own line, while others put everything on one line. The mismatch comes from hand formatting, not from any rule. I want one formatter pass over the whole tree with a wide column limit. Short functions then collapse onto one line, long calls wrap, comments get a fixed two-space gap, and includes are sorted. Hand-fixing each spot would just drift again.

Nothing here should change behaviour. Both writers still call `appendLittleEndian` with the same casts, and `writeDoubles` keeps its endian branch untouched. One output needs a look: a spot in the settings loader where the formatter turns `app.**field` into `app.** field`. It should still compile the same, but I'll check it. The existing tests that round-trip the archive and settings blocks should still pass. That is the check that the pass is layout-only.